Today a server accepts connections until it reaches the table-wide maximum, and it does not care where they come from. A single peer IPv4 address can open enough connections that never send anything to fill the table, and then every other client is refused. I want an optional cap on how many accepted connections one address may hold at once, set with SetMaxConnectionsPerAddress. Zero, the default, means no limit. A peer over the cap should be closed straight away without ever being announced, and the refusal should be logged with its address. Connections the server opens itself should not count.

Right now AcceptOne takes the socket, checks only m_sockets.Count() against m_maxConnections, and adopts the connection. Refuse has a single kind, REFUSED_LIMIT. Nothing records which peer a connection belongs to, so the manager cannot tell one busy address from many ordinary clients. Once the table is full, the log says only "Max connections exceeded", so the operator cannot see who filled it.

I'll keep a count per address in an unordered_map keyed by the network-order IPv4 value. I'll put the address on the Record_t itself, with bPerAddress and address, instead of recounting by walking m_sockets on every accept. A walk costs O(n) per accept, and during a flood that cost comes at the worst time. Adopt gets the flag and address, with defaults, so the Connect() path passes nothing and stays uncounted. A new Uncount decrements under both locks and erases the entry when it reaches zero, so the map holds only addresses that have a live connection. Uncount clears bPerAddress first, so a second call does nothing. The cap lives in an atomic m_MaxPerAddress with relaxed ordering, so any thread may set it. A negative value trips an assert.

Accepted connections are counted whatever the cap is, even at 0. That way a cap set while the server is running applies to the connections already there. The check in AcceptOne runs ahead of the table-limit check, so when one address floods a full table the log names that address rather than the generic limit. If inet_pton fails, the connection is adopted uncounted instead of being refused. The logging moves Refuse before TCPIP_Close, so a peer that sees its end closed will find its refusal already in the log. Refuse now stores the address in m_Refusals, and LogRefusal prints it with inet_ntop. The rate limiting reports only the most recent address for a held burst, which is fine for one line per second.

The count must drop when the record goes away. In Shutdown I uncount each record as it is unlinked, and then assert that m_PerAddress is empty. That assert catches any path that adopts a counted connection and forgets to uncount it. The normal teardown in SettleChanged probably also needs an Uncount where records are taken out for destruction, and I still need to check that. Because the count ends when the object is destroyed, shortly after ClientDisconnect, a peer that reconnects in that same instant may still be refused. The header comment should say so. Init clears the map. Separately, I'm exposing GetSendBacklog on the interface, built from GetSendState, with a default that reports an empty queue.

Tests should cover the following. With cap N, the N+1th connection from one address is closed and never gets ClientConnect, while another address still connects. After a disconnect, once the record is destroyed, the same address can connect again. Outbound Connect() connections never count toward the cap. A cap lowered at runtime refuses new connections when the address already holds that many. A refusal writes the per-address log line with the address in it. Shutdown with accepted connections still open leaves the map empty.